The EditorState fields holding the loaded DefPara.ini and NotePara.ini lines are named Defaults and Notes, which don't match their types or the files they come from. Give them clearer names that match what they hold, and make every user compile against the new names, including scene data read and send.

EditorState holds, among others, two fields, Defaults of type DefaultParams and Notes of type NoteNames. The names are vague and don't line up with the types or with DefaultParamsFileName and NoteNamesFileName, which fill them in FormCreate. I'm renaming them to DefaultParams and NoteNames. A member named exactly like its type would hide that type inside the struct, so the declarations have to spell the types as korvo::DefaultParams and korvo::NoteNames. Otherwise, from that point on, the name means the member, not the type.

This is a pure rename, so behaviour doesn't change. In this file, ReadSceneData1Click and SendSceneData1Click pass the field to SceneDataLen and BlockAddOne. The other users are FormCreate, New1Click, FormShow, RefreshOverview, FillPanel and the pad-number handlers. Any remaining state_.Defaults or state_.Notes will fail to compile, so the build itself confirms the rename is complete. Existing tests should still pass unchanged.